The filter bar is hard to use with a screen reader. The name pattern field, the minimum-size field, the files/folders choice, the pattern's built-in clear button and the ✕ close button are all announced with no useful name. Placeholder text and a "✕" glyph are not labels. Each of these controls should be announced with a clear spoken name so users relying on assistive technology can use the filter.

In the CFilterBar constructor, m_pattern, m_minSize and m_kind each get an object name and a placeholder or items, and the two line edits get a width. None of them gets an accessible name. Placeholder text such as "e.g. 1G" is probably not read as a name. The close action's text is "\u2715", so its button would be read as that symbol. The tooltip may or may not be picked up. The clear button that setClearButtonEnabled creates is an internal child with no name at all. The fix is to set accessible names explicitly on each widget.

For the close button I take the QToolButton that the toolbar made, via widgetForAction. I guard against null, because the toolbar might not create one. For the clear button I look up QToolButton children of m_pattern right after enabling it. This depends on Qt building that button eagerly as a QToolButton subclass, so it probably needs checking against the Qt version in use. If no child is found the loop simply does nothing. Another option is wrapping the fields in QLabels with buddies, but that adds visible clutter to a compact toolbar. The regex checkbox already has its own text. A test should build the bar and assert the accessibleName of filterPattern, filterMinSize, filterKind, the close button and the clear child.